Messages shown during a game flash by and are gone. Players cannot look back at what happened, such as an earthquake changing the destination or a bet's stake. The game should keep a history of this sitting's messages. Each entry should note the turn it came in and the player whose turn it was, so players can review past events.

Right now Game holds the board, the turn-start snapshot in turnStart, and a seatPlaying flag. showMessage just sets s.messageText and hands it to the screens, so nothing remembers a message once it is replaced. I want Game to own a MessageLog for the whole sitting, plus a turnNumber counter. beginTurn will increment the counter, so the first turn is 1. showMessage records into the log with turnNumber and curPlayer. A separate noteInLog covers things worth logging that are never popped up. turnNumber starts at 0, so anything logged before the first turn is tagged 0, and that case may need a look.

I am keeping the log bounded. It holds only the newest kKept entries but still counts the total added, which lets a viewer tell that new entries arrived. The guest window keeps its own log and counts turns itself. The test should pin down several things: the log trims to kKept while added() keeps growing, a formatted line reads turn, then player name, then text with leading spaces stripped, and stakeNote formats the stake with thousands grouping.